When the user's own notes take the transcript's name during a recording, the transcript is saved to a separate file beside them. The main window's saved row still says only "Recording saved" and never says where the transcript went. It should name that file, so the user can find the transcript.

MainWindowModel already gives the window a speakerNotice and a savedFileText for the row shown after a stop. It has nothing that tells the user where the transcript ended up. RecordingManager is getting a transcriptNote, a text such as Transcript in "<name> (transcript).md", which is empty when the transcript has the recording's own name. It also gets a transcriptNoteChanged signal. I want the model to expose this as a transcriptNotice property that the QML row can bind to. It should notify on the same changed signal as the other properties, and I'll add transcriptNoteChanged to the list of manager signals the constructor forwards.

I'll make the getter return the note only while hasSavedFile() holds, and an empty string otherwise. That way the line goes away together with the saved row and doesn't hang around from an earlier recording. The QML still needs an item named transcriptNotice that is visible when the text is non-empty. A test should overwrite the .md file kept while recording, stop the recording, and check three things. The row shows the exact "Transcript in" text. The user's notes are left untouched. The "(transcript).md" file exists.